A spot obstacle with short-reach lamps does not keep its light slots. When the lamps reach 3 units or less, a slot's squared range falls to 10 or below, which the light pool treats as free. The next light allocation then hands out the same slot again: a four-lamp spot can end up holding one slot four times, and an explosion can take over a spot's light. A spot should keep a distinct slot for each lamp for its whole life, whatever its reach, and a lamp that dim should light nothing.

Today setLight stores range*range straight into range2. The allocator treats a range2 of 10 or less as a free slot, so with spotlight_range at 3 or below a lit spot's slot looks unused. The spot's own later lights and any other allocLight caller can be handed that slot again. Making the spot remember ownership some other way would mean reworking the pool's free test, which other code probably relies on. Instead I hold range2 just above the free mark, at 11, when the real square is smaller. Anything under 100 lights nothing, so the lamp stays dark either way. inner2 keeps using the true range2 times full², so the falloff is unchanged for lamps above the mark. The spot's teardown must still clear range2 to the free value on release; that needs a check.

The test tries several spotlight_range values (0, 1, exactly 3, and 3.1, whose square of 9.61 still lies under the free mark). For each it builds a four-light spot2 and a one-light spot. It asserts five distinct positive slots, that a fresh allocLight returns none of them, and that buildActiveLightList does not put any held slot in gAllActiveLights. After the spots go out of scope, every held slot must read range2 of 10 or less again, so freeing still works. It saves and restores spotlight_range and resets the lights around each case, and the file needs <set>.